The DjVu plugin can take the whole program down. This happens when a book is cut short while it is being read, for example because another program rewrites it or the reader it sits on is unplugged. The decoder currently reaches the file through a memory mapping, and that mapping may still be touched on the next access or by decoder threads that outlive a call which stopped early. The book should never be mapped, neither while thumbnails or file info are read nor after the call returns. A test should guard this with books truncated mid-read.

Today TDjvuDocument opens the book by name. It checks whether the name is valid UTF-8 with a QStringDecoder, then calls ddjvu_document_create_by_filename_utf8, or the plain by_filename variant for GBK-style byte names. Opened that way, DjVuLibre maps the file. Each wait drains the message queue and polls, so a stop or the time limit ends our side promptly. The decoder's own threads are another matter. They can keep reading the mapping after we return. If the file shrinks under them, an access past the new end kills the process, and nothing in our wait loop can catch that.

The remedy is to stop handing the library a name at all. I open the file myself with plain reads, checking first that it is a regular file. I create the document with ddjvu_document_create and no name, then feed stream 0 from the fd only while a wait still needs data. The feed goes one block at a time (FeedBlock), with a cap on the total (MaxFedBytes), because the decoder keeps every byte in memory. This also removes the UTF-8 versus raw-name branching, since we open the path ourselves. If the file is truncated mid-read, the read simply comes up short and the decoder sees an incomplete stream in memory, never a vanished page. The fd has to be closed on every exit path, including a failed ddjvu_document_create, so that no file stays open after the call. Indirect multi-file books probably request other streams by name. How those are served, or refused, still needs a look.

Edge cases include a stop returned on the very poll that truncates, truncation after decoding is done, and repeated rounds on the same path. The test drives GetThumbnail and GetFileInfo through twelve rounds. The first two read to the end, and getThumbnail must succeed in those. Later rounds truncate and stop at increasing polls, and every round ends with a truncate.

On every poll until a mapping is seen, the test checks /proc/self/maps for the book's path, and once more after all rounds. This pins down both "never mapped while read" and "never mapped after".